Traces read from miniSEED and SEED volumes are identified only by station and channel, so traces from different networks or location codes share a label and cannot be told apart. Each trace should carry its full network, station, location and channel identity, with a label built from all four.

Today station_label trims the station and channel, then joins them with a dot, or just concatenates them when either is empty. Network and location codes are dropped, so two streams that differ only there get the same label. SEED volumes and multi-location data make this a real collision. I want the header itself to hold all four trimmed codes, because callers probably need the separate fields and not just a string. So I am replacing the label function with set_identity, which fills header.network, station, location and channel from trimmed_field and builds header.label from them.

The join skips empty parts so there are no doubled dots, and a blank location code, which is common, simply drops out. TraceHeader needs those fields, and the callers of station_label need a look so they move over. Tests should pin down an all-present label, one with an empty location, and padded codes being trimmed.